When a course name holds a character outside the course list, such as a full-width "Ａ" or "１", a circled digit or a look-alike katakana, the refusal falsely blames spaces, quotes, brackets or control characters. The user gets no hint which character is wrong. The message should name the actual offending character.

Right now courseNameRefusal merges four tests into a single condition: the bracket check, two SqlIdentifier::isValid checks (on the name and on the name plus '数'), and NameRules::characterRefusal for Kind::Course. Any failure returns the generic text about spaces, quotes, brackets and "/". That text fits the identifier and bracket failures. It does not fit characterRefusal, which already builds its own message naming the character, and that message is discarded. So a name like "英Ａ" passes as an identifier but fails the character list, and it gets the wrong explanation.

I'll split them. The bracket and identifier checks keep the generic text. characterRefusal then runs on its own, and if it refuses, its message is returned as is. That matches what TeacherModel::nameRefusal and DivisionTable::teacherRefusal now do. The order still matters. A name that fails both gets the identifier message, because that error is the more basic one. The duplicate-column check stays last. Tests should check that "英Ａ", "英１" and "语①" are refused with a message naming that character, probably with its U+ code, and not with the bracket text.